When the discovered-projects list changes, connected clients are never told. A rescan, or the startup scan that searches the home folder (which can take minutes, long after a client asked for status), updates the stored list silently, so clients show stale results until they ask again. Separately, installing the launchd agent in a sandboxed run (TARNO_DIR set) writes nothing, yet the install command still tries to load it and the init path logs that it auto-installed. Clients should be told when the list changes, and sandboxed runs should stop reporting an agent that was never written.

Today handle_rescan clears state.discovered inside scanner::update, re-adds the home and watch-path results, and returns Ok with no way for anyone else to learn the list moved. I'll give it an optional callback taking the number of projects listed. Inside the update lambda I copy the list first and compare it afterwards. The callback only fires once the save succeeds, and only when the list actually differs, so an unchanged rescan stays quiet. I record the count in an optional and call the callback outside the update rather than from inside the lambda. That way no event goes out for a write that then fails, and nothing runs while the update is still in progress. The default argument keeps existing callers compiling. The Runner passes a lambda that sends DiscoveryChanged on state.events. run_startup_scan gets the same treatment. Its thread now has to start after DaemonState exists, so it can capture state.

install_plist returned success for both writing and skipping, so callers couldn't tell them apart. I'm changing it to return whether it wrote or skipped. handle_launchd_install returns Ok early on a skip instead of calling load_plist, and handle_init logs "auto-installed" only when the file was written. The test should pin that the startup scan reports the count once when the list changes, stays quiet on a repeat scan that finds nothing new, and reports again with the new count when new projects appear.